A program that uses the Firebird engine wrapper and is told to end with SIGTERM sometimes hangs forever while detaching the database that closes its archive. It should shut down cleanly, however a signal has interrupted earlier system calls on that thread.

Every engine call goes through a Status object. It takes a status vector from the thread-local pool and wraps it, and the status is checked after the call. Nothing touches errno on the way in. The engine retries an interrupted file-status call for as long as errno reads EINTR, and it does not look at the call's own result. So an EINTR left over from an earlier interrupted system call on this thread (most likely the message loop's poll when SIGTERM arrives) makes the engine loop without end inside the detach. The engine's retry loop is outside our control, so the fix has to be on our side of the call boundary.

Clearing errno in the Status constructor covers every engine call in one place, because every call has to build a Status first. That beats clearing errno at individual call sites like the detach, where a missed site would bring the hang back. This needs the cerrno header. The comment should explain why, or the line will look pointless. A test should leave errno set to EINTR, then detach or attach, and check that the call returns.